The log conversion code leans on process-wide state. It reads the form through a global accessor and talks to a global front end. It writes to a global message log. It pumps messages without saying which serial link it serves, and it keeps its record counts in a global statistic. Because of this, the conversion path cannot be run against a separate device or form, and it cannot be tested without standing up the whole application. Conversion should work from the state it is handed. The "Convert Log" entry point should be named for what it does rather than after a button click.

Today the converter reaches out for everything it needs. `convert_records`, `write_log_csv`, `convert_log_file` and `BitBtn_offline_convertClick` read `form()`, call `front_end()` for progress, busy state, message boxes and opening the KML, and write through a free `log_line`. Their record counts go into the global `convert_statistic`, which `convert_statistic_text()` then formats. `write_blocks` calls `pump_messages()` with no argument, so it relies on some implicit active channel. `OutputFile` and `split_log_file` log implicitly as well. Other files are already moving the same way: the download code drops `log_area` and `active_channel` for `s.device.log_area` and `s.device.channel`, and the connection code drops `connected` and `link_settings`. The converter is one of the remaining users of the globals.

My plan is to pass a `Session&` into every function that touches shared state. Form fields come from `s.form`, UI calls go through `s.ui()`, and log lines go to `s.log_line`. Progress pumping passes `s.device.channel` explicitly. The statistic becomes `s.convert_statistic`, and `convert_statistic_text` takes the statistic by const reference, so it becomes a pure formatter that is easy to test. `OutputFile` gets `s.log`, and `split_log_file` gets `s.log` as its first argument, because those two need only the log and not the whole session. `make_with_gpsbabel` and `run_gpsbabel` take the session, since they log and read the split-track checkbox. The one alternative the code suggests is to keep free accessors that fetch a current session from somewhere global. That only renames the global, and I want the dependency visible in every signature.

I also rename `BitBtn_offline_convertClick` to `convert_log`. The header comment already calls it "Convert Log" and describes its behaviour rather than the widget. The header keeps `ConvertStatistic` but drops the `extern`, and it forward-declares `class Session` so it does not pull in the session header.

Behaviour has to stay the same. The order of `set_busy`, the message boxes and the log lines stays as it is. `no_fix` and `bad` are still reset only when NMEA, GPX or KML is requested, and `total` is set on every `convert_records` run that reads its file. The Google Earth branch still opens the KML only if the file exists, and it still clears `all_made` when opening fails. The convert button is still disabled around `convert_log_file`, so a second click cannot start a second conversion while GPSBabel runs. In the split-SBP path `convert_records` is never called, so the label shows whatever the session's statistic already holds, the same as the global did before. Now that value is per session rather than process-wide.

The header has to change, and so does every caller of the renamed entry point and of `convert_records`, `write_log_csv` and `convert_log_file`. That is probably the form's click wiring and perhaps the browse or download code, and it still needs a look. `OutputFile`, `split_log_file`, `run_gpsbabel` and `pump_messages` need the new parameters too. The includes shrink to `core/session.h` in place of the front-end, message-log, serial-channel and browser headers.

For tests, `convert_statistic_text` should produce "[Total:%ld,No Fix:%ld,Bad:%ld]" from a plain struct. With a session that has a fake UI, `convert_log` on a missing file should give one message box and return 1. A non-SBP extension should give "Wrong .SBP file Error" and return 1. A CSV conversion of a small log should leave the session's log holding the "CSV file created." line, and `total` should equal the record count.